SessionRegistry protects its two session maps with a mutex, but that protection is recorded only in a comment. The compiler cannot warn when either map is touched without the lock held. I want the locking rule written so that static thread-safety analysis can check it, the same way the project's other lock-protected classes are being brought under checking.

Today SessionRegistry holds a mutable std::mutex and two std::map members, learnerOfSession_ and liveSessionOfLearner_. A comment says both are guarded by mutex_, but nothing enforces it. The class promises that any method may be called from any thread, so a future edit that reads one of the maps without locking would compile without any warning. The fix is to swap std::mutex for ns::Mutex from platform/foundation/check/Mutex.h and mark each map QM_GUARDED_BY(mutex_). That turns the rule into something Clang's analysis checks. Once the annotation carries the rule, the comment only needs to describe what the maps hold, and the <mutex> include can go.

The lock stays mutable so that the const lookup can still take it. The implementation file needs a look. If it locks with std::lock_guard or std::unique_lock, those calls probably have to become ns::MutexLock, as DefaultAnchors uses, because std::lock_guard is not annotated and the analysis would then report every access to the maps. Any private helper that expects the caller to hold the lock would need QM_REQUIRES(mutex_). A clean build with the thread-safety warnings turned on is the real check, alongside the existing session tests.